The window unit's implementation is declared in the top-level `kesu` namespace, while the unit-description helpers it uses live in `kesu::units`. It should live in `kesu::units` alongside the other built-in units, such as the timer. That keeps related code grouped and drops the repeated `units::` prefixes.

Right now this file opens `namespace kesu`. Inside `WindowTypeDescriptor` it has to write `units::DescribeUnitType` and `using namespace units::kind` to reach the helpers from `units/common/type_descriptor.h`. The timer unit is moving into `kesu::units` in the same pass, so the window unit should match. I'll change the enclosing namespace to the nested `kesu::units` form. Then the calls can use `DescribeUnitType` and `kind` unqualified. Adding a using-declaration instead would leave the unit's own symbols, like `WindowInterface` and `WindowTypeDescriptor`, in the wrong namespace.

The descriptor contents stay identical: the same name, the "window" identifier, `kWindowTypeFlags`, and the same 24-entry kind list in the same order. Only the indentation moves. The catch is that every declaration and caller of these functions, probably a header and a registry of unit types, must be moved or requalified to `kesu::units`, or linking fails. A test should check that the window descriptor's fields and property kinds still match what they were before.